The end-to-end suite today only exercises a terminal update and the learned checksums. Nothing plays a whole service shift, from a waiter logging in, through ordering dishes with modifiers, to closing the table. Nothing then checks that the orders really land in the database either. I want an end-to-end test of a full shift, over both TCP and a pty pair, that confirms the stored orders of the table afterwards. Without it, a regression in the ordering path could slip through while the existing tests stay green.

The `EndToEnd` fixture already knows how to play a scenario file over TCP (`playOverTcp`) and over a socat pty pair (`playOverPty`), and it exposes `bin` and `dbUrl`. The two existing tests only assert that playback exits with 0. For a shift that is not enough. The scenario could pass its own expectations on the terminal side while the server writes nothing, or writes something wrong, to the database. So I want a check that reads the database through an independent path.

The external tool `quarvoctl` fits that role. I would run it as `--db <url> orders --table N` with merged channels and take its output as text. If it does not finish within `kStartMs`, I return a message string rather than failing right there. That way the content assertions fail and print what came back. The expected lines come from the e2e-shift.scn scenario: 2 x Coperto, 3 x Bruschette al pomodoro, some quantity of Trofie al pesto, a Piccante modifier, and a total of 39,00. I match on substrings so the ordering of lines in the tool's output does not matter. I use EXPECT rather than ASSERT so every missing line is reported. The scenario itself has to be written alongside this, and it should use table 5 and those dishes, probably with the Italian number format that the tool prints.

Playback is a precondition for the database check, so it gets ASSERT_EQ; reading orders after a failed run makes no sense. The pty variant skips when socat is missing, as the existing pty test does. Each test relies on the fixture giving it a fresh database, so table 5 holds only this shift's orders. That still needs a look in the fixture setup.